Two rough edges in the search dialog. First, when the search field is already full and nothing is selected, typing another letter still acts: the caret can jump back to where a typed run began, and the typed-run state is thrown away, even though no character can go in. A full field should simply ignore the keystroke and leave the caret where it is. Second, when a search finds a hit and the dialog closes, the title box drawn over the panes disappears where the dialog used to be. That box marks the hit, so it should still be visible once the dialog is gone.

In TypedIntoEdit, a WM_CHAR that maps to a keyboard cell always goes down the same path. If RunIsWhereTypingLeftIt holds, it moves the selection to Run.start. Then it clears Run and calls PressKey on the parent. Nothing checks whether the edit can take another character. When the text length has reached EM_GETLIMITTEXT, the keystroke inserts nothing, yet the caret moves and the run is reset. That is the jump the user sees. My fix is to return 0 early when the length is at or above the limit and the selection is empty. A non-empty selection is still allowed, because typing replaces it, so the field is not really full then. I make the check before any caret or Run handling so that neither is disturbed. What PressKey does when the field is full probably needs a look, but skipping it altogether is the simplest way to get "takes nothing".

The title box has a different cause. ConfirmSearch calls SearchAgain, and on a hit it closes the dialog. Any title box SearchAgain draws is drawn while the dialog is still covering the panes. When the dialog goes away, the uncovered area is repainted without the box. Redrawing inside ConfirmSearch would not help, since the dialog is still up at that point. The redraw has to happen after DialogBoxParamW returns.

So I wrap the modal call in a new OpenSearchDialog(owner). It clears a flag first, and ConfirmSearch sets that flag only when the search string is non-empty and SearchAgain does not return 0. After the dialog returns, and only when the flag is set, I call UpdateWindow(MainWindow) so the pending repaint of the uncovered area finishes. Then I call DrawTitleBox on ActiveView, or on MainView when there is no active view. Cancel, an empty search and "Not Found!" leave the flag clear, so nothing is drawn. The IDM_SEARCH handler must call the wrapper, and the header needs its declaration.

Tests should check three things. Typing into a full, unselected field leaves the text and caret unchanged. Typing over a selection in a full field still works. After a hit, the title box is visible where the dialog was, and after cancel or a miss nothing extra is drawn.